Tunnels can carry a group, but the tunnels window and the tray menu still show one flat list. Anyone with many tunnels wants them sorted into sections by group. Each section should fold and unfold by double-click, keyboard or context menu, and should offer Start All and Stop All. Which sections are folded should survive a restart. The tray menu should give each group a submenu titled with its name and how many of its tunnels are up. Two smaller fixes go along: the window should open ten rows tall when the screen allows it, and its size should be kept when it hides, not only at quit.

Right now TunnelsWindowController treats every table row as a tunnel. The double-click handler, rowToggleRequested and rowMenu all go straight to m_model->tunnel(row). keepCurrentRow finds the row again with m_tunnels->indexOf(was), which only works while the model rows match the store one-to-one. updateTunnelItems builds one flat list of tray actions. It rebuilds that list only when the count or a label changes. The model is being reworked so that each group gets a section row with no tunnel, and folded groups hide their members. That means store indices and model rows no longer match, and the controller has to handle rows that are sections.

For the table, I use the model's new queries. groupAt(row) returns the group for a section row, rowOf finds a tunnel's row, and sectionRow finds a group's header. A double-click on the text column of a section folds or unfolds it. Space or Enter does the same through rowToggleRequested. rowFoldRequested takes an explicit direction, which suits arrow keys. A section's context menu gets Start All, Stop All and then Fold or Unfold. A single fold() method flips the model state and then puts the current index back on the section's row, so the keyboard focus stays on that header after the reset. keepCurrentRow switches to rowOf, so a tunnel is found again even when folding shifted it. If the tunnel is now hidden, the existing clamp to wasRow still applies.

For persistence, the model emits foldedGroupsChanged. I write foldedGroups() into defaults under a new key as a list of strings, log a line if the save fails, and redraw. At start-up I read that key and call setFoldedGroups before setTunnels, so the first reload already has the right shape. Using the model as the single source of fold state is better than keeping a second set in the controller.

In the tray, the menu must be rebuilt whenever a group changes as well as a name. So I compare a "shape" list of group and name pairs for every tunnel, in TunnelGroups::shownOrder. Members of one group sit next to each other in that order, so I can open a new submenu whenever the group differs from the last one. m_tunnelItems still holds one action per tunnel, so the checkmark loop keeps its indexing. What goes to the tray is the mixed list of loose items and submenu actions. The submenus have no parent, so they are deleted by hand on each rebuild and in the destructor. Titles are refreshed on every pass with countText of the group's members, and set only when they differ. Start All and Stop All call start or stop on each member and then redraw. The same helper fills both the tray submenus and the row context menu. updateTrayState moves to TunnelGroups::isUp. That probably keeps the old rule, where a ready tunnel holding its ports counts as up, but I need to check it.

Other pieces ride along. fitTenRows sizes the window from the size hints, because nothing is laid out before the window shows. It allows for ten row pitches plus the frame, caps the height at nine tenths of the screen, and never shrinks the window. It runs before restoreFrame, so a stored frame wins. On hide, saveFrame now runs unless the app is quitting. openTunnelFile shows the window and hands the file to Preferences to import.

Tests should check the following. Double-click, Space and the context menu on a section all fold it, and focus stays on the header. The folded set comes back after a restart. Start All and Stop All act only on that group's members. The tray shows one submenu per group with a live count, and renaming or regrouping a tunnel rebuilds it. The current tunnel survives a fold elsewhere. The initial height covers ten rows, or the screen cap.